The wireless screen's tests check that each module can be switched on and off from its picture. Nothing yet opens the GPS and GPRS information dialogs the way a user does and checks that they come up, fit the screen and can be closed. The checks should cover the GPS dialog, the GPRS status dialog and the GPRS Connection dialog it opens. Each dialog should show its control captions whole. Each should close from its on-screen buttons, because these dialogs ignore Enter, Escape and Break. This matters most on a real handheld, where a dialog that overflows or cannot be dismissed strands the user.

The existing wireless tour test puts the terminal on the QK2D model with a set battery voltage. It runs CWirelessDlg modally on the UI thread and drives it by tapping. It only covers the power pictures and the power.flags value. The info buttons, IDC_INFO_GPS and IDC_INFO_GPRS, open further dialogs, and nothing in this file walks through them. Other tests are gaining UiCaptionOverflows checks after their dialogs settle, so a test here can check these three dialogs' captions the same way.

I start a new test with power.flags set to 0x02 | 0x08, so GPS and GPRS both count as powered. I use a CLoadedDevCtlCalls with m_bShowDialogs set to true so that the real dialogs actually appear. I also turn on recorded message boxes, so that a stray message box cannot block the UI thread. The dialogs keep Enter, Escape and Break from closing them, so posting WM_CLOSE or a key would not show whether a user can get out. Every exit has to be a tap on the button's screen position.

Two small helpers keep the test readable. The first finds a child by its text, waits until it is enabled and then taps it. The second waits for a top-level window with a given caption. It must also be a different window from the one behind it. That second condition matters because "GPRS" and "GPRS Connection" share a prefix, and the status dialog must not be mistaken for the one it opens. If UiFindTopLevel matches captions only exactly, the guard costs nothing, but I still need to check how it matches.

The connection dialog is the tricky one. With the first edit focused, the on-screen keyboard comes up over the lower part and covers the Quit button, so a tap at Quit's position would hit a key instead. I first tap the keyboard's return key at 220, 305, the bottom right, to put it away. I then check with WindowFromPoint at the centre of Quit's rectangle that Quit is really the window there before tapping it. Without that check, a keyboard that stays up would only show as a confusing failure to close. Between the GPS and GPRS steps I assert that the main dialog is enabled again, because a modal child still open would swallow the next tap.

The test should pin down that each of the three dialogs opens and that none has caption overflows, comparing against an empty vector so a failure lists the offending controls. The connection dialog's Quit must be the window under its centre once the keyboard is gone. Each Quit tap must destroy its own window, checked with Within and IsWindow. The order matters: connection first, then status, which shows that closing the inner dialog hands control back to the outer one.